When exporting the timer list (导出记录), the file written follows whichever filter the save dialog was left on, not the name the user typed. Typing "定时.xlsx" while the CSV filter is selected produces a CSV file with ".csv" added to the name. That surprises users and leaves files with misleading names. The export should honour the typed name: a name ending in csv gives a CSV file, and one ending in xlsx gives a workbook. In both cases the file is saved under exactly the name typed.

Today the list exports treat the chosen filter as deciding the kind. If the typed name carries the other kind's extension, the chosen extension is appended, so "名单.xlsx" under the CSV filter becomes "名单.xlsx.csv". Users express intent through the name they type far more than through a filter combo they may never touch, so the rule should flip. A name ending in "csv", in any case, is written as CSV. Any other extension is written as a workbook. Only a name without an extension falls back to the filter's kind. That decision belongs in the shared save path, so the work log, timers, contacts, bookkeeping and the grid's pop-up menu all agree. Patching each list separately would invite drift. The library-level test that spells out the old behaviour has to be rewritten to match.

For the timer list, I want a data-driven test with two crossed cases: a workbook name under the CSV filter (index 1), and a CSV name under the workbook filter (index 2). It adds one timer, "交房租", and loads MF. It switches SST to index 5 and confirms exactly one data row, then presses ZB[3] with a file chooser that sets chosenFilterIndex and returns a path inside a QTemporaryDir. The test restores the chooser before asserting on the export, so a failed export assertion cannot leak the override into later tests.

The assertions are these. No message boxes appear. The directory holds exactly one file, with exactly the typed name, so nothing is appended. testing::exportedContent for the sheet "定时记录" starts with the expected kind tag and contains the timer's text. The bare-name fallback is probably covered by the work log and bookkeeping tests, so I keep this one to the crossed cases. The file needs a QDir include.